The Client is about to remember more Servers' secure-session keys (each Server by its name and by its address), so the cap on remembered keys grows. One unit test hardcodes the key it expects at the front of the list for the old cap, and it should keep checking the same behaviour at any cap.

In the Pair test, the secure-peers check adds kMaxSecurePeers + 2 keys, from "h0:1" upward, with WithSecurePeer. It then adds "h5:1" again and expects the list to begin with "h5:1;h33:1". That "h33" is the newest key only while kMaxSecurePeers is 32, and the cap is rising to 64. The intent is unchanged: a known key moves to the front, the newest key follows it, and the oldest fall away. So I build the newest key from the constant as "h" + (kMaxSecurePeers + 1) + ":1". I compare a prefix of 5 + its length against "h5:1;" plus that key, rather than a fixed 10 characters.

The other assertions already depend only on the cap, so they stay as they are. Those assertions check that "h2:1" is kept while "h1:1" is gone, that a bare "h3" without a port does not match, and that the list holds exactly kMaxSecurePeers separators. kSecurePeersChars changes too, and the settings text probably still needs a look for the longer names.